Today, once a window resize finishes, the preview reloads the whole page so that its margins follow the editor's new height. That reload moves the page to the scroll anchor of the newest HTML. If the caret moved since then, by Find or by a click, the user sees the wrong place. On a book-sized document the reload also takes seconds. After a resize, the preview should keep the page where it was and fit its margins to the editor's new height in place. Changes held back during the resize should still go in. A full reload should happen only when the page truly needs one.

At present, windowResizing sets m_resizing. While it is set, updatePreview keeps the newest HTML in m_baseSourceHTML and returns early. windowResized then clears m_resizing, resets m_failedInARow, stops the retry timer, and calls reloadPreview. If no refresh is running, it also clears the pending reload flags. That unconditional reload is the cause of the problem. It loses the user's scroll position, because it jumps to whatever anchor the latest HTML carries, and on a large document it is slow.

Instead, windowResized should do nothing more when the preview is frozen or the page was ended. If a refresh is running, it should mark that a refit is owed once the cycle ends. Otherwise it refits directly. The refit runs fitMarginsScript with the editor's view height in the application world. For a page in parts, it also sizes the empty parts to their new width. Reloading stays as the fallback in four cases: the page is not known block by block or in parts, it is marked broken, a reload was asked for anyway, or the script goes unanswered or reports the page is not the preview's own. I considered just reloading at the remembered scroll position. I rejected it because that still costs the full load time. A small script keeps the DOM as it is.

Changes that arrived during the resize must not be lost, so I need to record that the page fell behind since a resize, and apply those changes after the refit succeeds. A refit answer that comes back for an old page generation is only closed off. If the refit is unanswered because another resize started, it should not count as a failure, and the end of that second resize loads the page. The header comments need rewording to match. The test should scroll far down, resize several times, and then check that no load happened and the paragraph is still at the top.